Main-window tests build a TMainForm that ignores the test's DialogScript. The form cannot be handed its dialog and service hooks at construction, so it relies on global state instead. Tests should be able to give each form its own scripted services, keeping them isolated and predictable.

In the simulation panel's main-window tests, each test creates a test::DialogScript and then a bare TMainForm, so the form is default-constructed with no link to that script. Elsewhere the code leaned on process-wide hooks. An example is the static Overrides() array in the table-window unit, which RegisterTableWindow, HasTableWindow and OpenTableWindow consulted. That kind of global registry leaks between tests and hides dependencies. I am removing it and routing those services through an object that the form receives when it is built. The download path also gains optional started and finished callbacks in its options, which probably come from the same injected services.

Because TMainForm now takes services at construction, every place that builds one has to pass them. The ladder screenshot tests need this too, including the second "live" form, which should share the same DialogScript. In this file that means MainWindowStartAndStop and MainWindowScreenshotsAndTickCost. Whether production code has a default services set still needs a look. A test should confirm that dialogs raised by the form go through the script passed in.